The routine that builds the form's controls is only declared up near the other widget helpers. Its body sits at the very bottom of the file, after the Form1 constructor, in its own separate anonymous-namespace block. Someone reading the helpers has to jump to the end to see how controls are created, named, placed, styled and tab-ordered. The split also risks the declaration and the definition not naming the same function. I want the routine defined where it is declared, next to the helpers it uses, with no change in how the form looks or behaves.

Today BuildControls is a bare declaration sitting just after ApplyColours. The real definition comes after the Form1 constructor, wrapped in a fresh `namespace { ... }`. That body loops over kControls and calls CreateControl for each entry. It stores each widget in the Controls array by Index(def.id) and sets the object name, geometry via ToPixels, font, colours and an optional accessible name. It also gathers every focusable widget with its focusOrder. After the loop it sorts that list and chains the widgets with QWidget::setTabOrder, then sets accessible descriptions from kResultDescriptions.

Keeping the declaration and the body far apart makes the file harder to follow. It can also hide a subtle mismatch. If the declaration is not in the same unnamed namespace as the trailing block, the two name different functions. Callers would then bind to one that is never defined, or the call would become ambiguous. I still need to check which scope the declaration sits in. Either way the fix is the same. Replace the declaration with the full definition right where it stands, and delete the trailing block along with its closing `}  // namespace`. That leaves one entity in one scope. I considered keeping the forward declaration and moving the trailing block into the same scope, but that keeps two places to edit and protects nothing.

The move works only if everything the body uses is declared before the new spot. The shown lines confirm that for ApplyColours. CreateControl, ApplyFont, ToPixels, Index, kControls and kResultDescriptions probably come earlier too, but I need to check that. If any of them sits later in the file, it has to move up or get a declaration of its own. The body also relies on std::sort, std::vector and std::pair, so the includes for those should already be in place. LinkCaptionsToBoxes and the constructor come after the new location, so they can still call the routine with no other changes.

The body itself stays exactly as it is, so the behaviour should be identical. A test should build a Form1 and check a few things. Every entry in kControls gets a widget with the expected object name and geometry. Focusable widgets follow the focusOrder sequence when tabbing. Each result label carries its description from kResultDescriptions. The build should also link cleanly, with exactly one BuildControls left.